When a database write fails, or a command is abandoned partway through by an exception, the database is rolled back but the tournament settings and squad data held in memory are re-read only if the caller remembered the extra step. Writes also only check that some transaction is open, not that it is the one they belong to. Rolled-back state should always be re-read. Other gaps: unusable rating and club lists are deleted without telling anyone, write failures on the lists are not logged, and a club with no nickname gives an empty short draw club.

Today TDM::RollBack rolls back MainDatabase and then refreshes Tournament and resyncs the squad data through Resync_Squad_Data. That is the only path that restores memory. A TransactionGuard going out of scope, or a failed Post that ends the transaction underneath the caller, probably rolls back the database without refreshing anything. Tournament then keeps values that never reached disk, and the squads can drift from Player. Post_And_Commit_Tournament is another wrapper that callers have to know about. The weakness is structural: cleanup belongs to the database's rollback, but it sits in one convenience method.

So I am moving the cleanup into the database itself. TDM's constructor registers two callbacks with MainDatabase.Add_Rollback_Cleanup. One refreshes Tournament if it is open. The other resyncs the squads and reports any problem through HandleError. I am making the resync require Player to be open as well as Squads, because resyncing against a closed player table makes no sense. With the callbacks in place, TDM::RollBack and Post_And_Commit_Tournament go away. I also considered keeping TDM::RollBack and auditing every caller, but that leaves the same trap for the next one. Registering with the database means every path runs the cleanup: an explicit RollBack, a failed write, or an uncommitted transaction being destroyed.

I am also replacing TransactionGuard with a Transaction object that every write takes as an argument: Post, Delete_Table_If_Empty, WriteStamp, Open_Or_Create, and the restructure functions used in Upgrade. The tests should pin down the rules. A committed or failed Transaction is no licence to write, and using it throws Not_In_Transaction_Exception. A failed write runs the cleanups exactly once. A transaction left without Commit rolls back and runs them. Commit_And_Continue must keep working for writes done in chunks. The tests also need to show that Post on an ended transaction gives the same "Not in transaction in TableInfo.Post for table People" message, and that committing runs no cleanups.

The destructor now calls MainDatabase.RollBack unconditionally instead of checking InTransaction. I still need to confirm that RollBack is harmless when no transaction is open. That call can run the cleanups during shutdown, so the Squads and Player IsOpen checks inside them matter. Upgrade stamps the entry and member tables through Set_Table_Version inside the same transaction.

The list database gets the same error logger as MainDatabase, so a failed write there, such as a full disk, lands in the error file. Tables of another version or sport are still removed under MismatchHandling::DeleteMismatch. First, though, I ask ListDatabase.Mismatched_Tables which tables will go. Report_Dropped_Lists then writes a time-stamped line into the log file and calls HandleError. The log is not open at that point, so I set up a LogInfo on a MemoryLogView against folder_. If setting it up fails, I skip the file line but still report the error.

In Maybe_Move_Or_Clear_List_Database, the empty-table deletions before a move now run in one ListDatabase transaction, guarded by ListDatabase.IsOpen. Clearing lists after a sport change uses Delete_All_Records rather than a raw DELETE. In Set_Up_Short_Draw_Clubs, Club.NicknameOf gives the club's name when the nickname is empty. A test should cover that fallback, and also confirm that a club id with no matching club still yields an empty short club.